The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the project now uses. Others run past it. Short function bodies are sometimes collapsed onto one line and sometimes not. As a result, running the project's formatter over the tree produces churn in unrelated files, and real edits get buried in whitespace noise during review.

I want the test and source files brought into line with the current formatting rules, so that a format check passes cleanly. Behaviour must stay exactly as it is: no test expectation, command line or string literal may change.

In this test file, several statements are wrapped narrower than the formatter now wants. The range-for over the two unshare command vectors breaks its first element onto its own line. The ternary in the quoted_after lambda in read_connect is split across two lines. The strace argument list built in the fixture wraps earlier than it needs to. The EXPECT_EQ in a_failing_render_asks_for_no_name goes the other way: its arguments are crammed onto one continuation line, and the formatter would break it after the first argument instead. That line's string contains Korean text, so its visual width and byte length differ. I let the formatter's own width measure decide rather than judging by eye.

The same drift shows up elsewhere. There is the profile Preferences open_fd call, the EdgeEngine::create call, the EdgeSession construction and the cdp_call for Browser.setDownloadBehavior in launch_session. The recvfrom and sendto calls in the DNS logger also drift, and DnsLogger::port() sits as a one-line body. The clean fix is to run the formatter over every affected file in one pass, not to hand-tune individual lines. Hand edits would just drift again. Probably the column limit, and the rule about short functions on a single line, no longer match what is checked in, so the configuration needs a look too.

Nothing semantic may move. The tokens of every argument list stay identical, including the strace flags, the probe path and the "--" separator, and so do the order of the two unshare variants and every expected message text. Only whitespace and line breaks change. For verification, the formatter in check mode should report nothing. The build should succeed unchanged, and the isolation tests should behave exactly as before, since none of their assertions are altered.